When exposure correction is on, exposures alternate between t and 2t, and Nebulor's best seeing estimate is extrapolated to zero exposure time. The readings log CSV does not record which exposure time a best estimate refers to. Rows from a corrected run and from an uncorrected run therefore cannot be told apart, and best values from the two kinds of run get compared as if they meant the same thing. The log should record that exposure time for each reading.

Today each row of the readings log ends with seeing_error_arcsec and the best-estimate fields best_arcsec and best_error_arcsec. ReadingRecord has no field for the exposure time those values refer to. MonitorState now has bestExposure, where 0 means extrapolated. I am adding an optional float bestExposure to ReadingRecord and a best_exposure_s column at the end of kReadingsLogHeader. readingsLogRow writes the column with singleText, or leaves it empty when the value is unknown, the same way the other optional fields are written. I put the column last so that tools that read columns by position keep working. A file with the old header will then not match the new header, and the existing open path moves it aside with a notice. The test should check that the header and the row keep the same number of columns. It should also check that 0 is written as a value, distinct from an empty field, and that a log with the old header is moved aside.

While I am in this header, I am changing open and openAt to return std::optional<Notice> from core/Notice.h instead of a bare string. The caller in MeasurementCycle then shows notice->text. This matches the Failure type now used for errors there, so informational messages and error messages can no longer be mixed up by type. The wording of the three messages stays the same. The notice cases, a link, another version's columns and a foreign file, should each still return exactly one notice, and a clean open should return none.